The silicon test fixture builds its unit cell, its scattering-factor table and its reflection list all inside one helper. The Si scattering coefficients are also typed out by hand, and the same numbers are repeated in another fixture that also covers oxygen. I want tests to be able to reuse the silicon cell and scattering data on their own, and I want the form-factor coefficients to come from one shared standard source, not from literals copied between fixtures.

Today siliconList fills a ReflectionListInput for "F d -3 m" and declares the single Si1 atom site. Inside the same function it builds the eight-atom cell, taking the two diamond base positions (0,0,0) and (0.25,0.25,0.25) and adding each of the four F-centring translations, all with occupancy 1 and B of 0.46. It also writes out a ScatteringTable holding a hand-coded asfRecord for Si, nine coefficients and Z of 14. It then passes all of this to RefCalc. No other test can get at the cell or the table without copying them, and the same Si coefficients appear again in siliconOxygenFactors, alongside the O ones.

I'll move the cell construction into its own inline function and put the scattering table in another. The scattering table will be built on it92Record("Si") in place of a literal array, and siliconList will call both. I'm not adding parameters such as B, because the existing callers all expect the fixed silicon values. siliconOxygenFactors will use it92Record for both O and Si, so the coefficients live in one place. it92Record has to return the same IT92 values that are hard-coded now. A test should check that the records it gives for Si and O match the old coefficients and Z, and that the silicon reflection list comes out unchanged.